The golden test checks the analysis bit for bit against the recorded outputs, but only through the nine exported functions, and those run one analysis at a time. The library now also offers a reentrant engine. Nothing proves that the engine gives the same outputs as the exports, or that two analyses running at once on different threads stay independent and still reproduce every golden case exactly. I want the golden suite to cover the engine as well, including a run on two threads at the same time, so that any drift or shared state shows up as a golden mismatch.

Right now the golden test has one case, ExportsGiveTheRecordedOutputsBitForBit. It reads the recorded records, checks that there are 60 × 6 + 7 of them, and calls expectMatches. That helper walks the signals, runs golden::analyseSignal with the viaExports analyser, and compares the formatted records one by one. viaExports fills a golden::Outcome from the exported getters (Get_Parameter, Get_index_P and the rest). Those read global state, so this path can only ever run one analysis at a time.

What I need is a second analyser adapter that goes through the engine API from Engine.h. It is called as beatscanAnalyse(samples, start, end, r) and fills a BeatscanResult. The adapter, viaEngine, turns the boolean return into the 0/1 result the exports give. It then copies r.beat, r.parameters and r.indices into the Outcome's arrays with std::copy. I use std::copy and not memcpy because I don't want to depend on the struct layout beyond element types. The Outcome arrays should match the BeatscanResult arrays in size and type. I probably should check that in Engine.h, since copying a longer source would overrun the destination.

To test two threads, I can't keep expectMatches in its current form, because it analyses and compares in the same loop. Calling gtest EXPECT macros from a worker thread is legal, but the output gets messy, and it ties comparison to the timing. So I split the work. Each test fills a vector of records first, and a new expectSame(got, expected) checks sizes and then compares formatted records. The exports test becomes a plain loop that fills got and then calls expectSame. Its behaviour doesn't change.

For the concurrent test, I presize got to all.size() so each slot is written by exactly one thread and the vector never reallocates. A lambda run(first) steps through indices first, first+2, and so on. A std::thread handles the odd indices while the main thread does the even ones. After join, the comparison runs on the main thread. The shared reads of `all` are const, and each thread writes only its own slots, so the test adds no data race of its own. Any mismatch should therefore come from the engine itself, through drift or shared state inside it. With an odd count (60 × 6 + 7), the main thread gets one more signal, which is fine. I also assert that all.size() equals expected.size() before indexing. That way a mismatch in count fails cleanly instead of reading out of bounds later.

The header comment needs to say that the golden file is now also checked through the reentrant engine on two threads at once. The build has to link the threading library for std::thread. That depends on the build files, which I still need to check. This test pins down two things: the engine matches the recorded golden outputs exactly, and it still does when two analyses run at the same time.